The locking rules in the service manager library are written only in comments: which mutex guards which variable, that the entry mutex is taken before the manager mutex, and which reads are deliberately made without any mutex. Nothing enforces them, so a later edit can touch guarded state without its lock, or take the locks in the wrong order, and nothing will flag it. I want every mutex in the library, and the data it guards, declared so that Clang's thread-safety analysis can check them. The few intentional lock-free reads should be clearly marked, and runtime behaviour must not change.

Right now this file keeps two plain std::mutex objects. g_serviceMgrMutex guards the atomic pointer g_serviceMgr. g_entryMutex is taken only by ZOLServiceMrgInit and ZOLServiceMrgUnInit, and it is the only place g_serviceMgrInitCount changes. Both export functions take g_entryMutex first and g_serviceMgrMutex inside it, so that order is real, but it exists only in comments. GetServiceMgrWithRef and ForgetServiceMgr take the manager mutex through a LifetimeLock alias of std::lock_guard. ServiceMgrInitCount and ZOLServiceMrgAcqire read the atomics with no lock at all. That is on purpose: a host's Acquire must never wait behind an Init that is loading a library.

The need is checkability. std::mutex carries no capability attributes here. That is probably the case on the Windows toolchain this code builds with. So GUARDED_BY has nothing to refer to, and the compiler cannot see a missing lock. I will switch to the project's annotated mutex wrapper and its scoped lock in service/locks/mutex.h. I will mark g_serviceMgr as guarded by g_serviceMgrMutex and the init count as guarded by g_entryMutex. I will also declare g_entryMutex as acquired before g_serviceMgrMutex. The mutexes have to be declared before the variables that name them, so the declarations move. I will keep the variables atomic, because the lock-free readers still depend on that.

An easier route would be to mark ServiceMgrInitCount and ZOLServiceMrgAcqire as NO_THREAD_SAFETY_ANALYSIS, or to leave those two globals unannotated. Leaving the globals unannotated would blind the checker to every other use of the same variables. Instead I will route the two unlocked reads through small accessors, UnlockedServiceMgr and UnlockedInitCount. Only those accessors opt out of the analysis, and each carries a comment explaining why waiting is not acceptable there. Every other access stays checked. At Acquire I will also write down the invariant it depends on: Init raises the count only after the manager is in place, so a positive count never comes with a stale manager or a null one.

Once the counter is annotated, every access to it has to hold the right lock, and I need to check that each one does. The load in Init and the fetch_sub in UnInit run under g_entryMutex. The store of a fresh manager, the compare_exchange in ForgetServiceMgr, and the loads in GetServiceMgrWithRef all run under g_serviceMgrMutex. Wherever Init bumps the count later in its body, that also has to stay under g_entryMutex, or the analysis will reject it. That is the right outcome. I will also comment each lock scope with what it may cover, since the main hazard is holding one of these locks across a library load or a module call.

The rest of the library gets the same treatment. The window-class counter becomes GUARDED_BY, and its acquire and release functions are marked EXCLUDES. In the host-bindings file, g_current becomes guarded, and ShowEntries is marked REQUIRES, because it publishes the entry pointers as a set. The resource store's two containers and the config store's two maps become guarded members. The resource store's destructor holds its mutex through the tear-down; its comment needs to say why that is acceptable. Each of these files then drops its include of the standard mutex header.

Behaviour should not change. Tests should confirm that Init followed by Acquire returns the manager, and that Acquire returns null after the matching UnInit. Unmatched UnInits should still leave references alone. Beyond that, a Clang build with thread-safety warnings treated as errors is the real check. That flag probably has to be turned on in the build. A quick way to confirm the annotations are wired up is a deliberate unlocked access to g_serviceMgr, which should fail to compile.